Every benchmark that needs a session against a large database repeats the same setup: create the session, open the connection, pick the engine's SQL dialect and copy its delimiters. This one does it too. It should share one setup so the benchmarks cannot drift apart and stay easy to maintain.

Today openSession builds its own Session with a FixedClock in its Services and "/tmp" as the directory. It opens largeStatisticsDatabase(engine), calls bast().SetDBObject with pAccess for SQLite and pMSSQL otherwise, then copies StrDelim and DateDelim. The other benchmarks do nearly the same, but they have already drifted. Some pass QDir::tempPath() instead of "/tmp". Some also call excelIo().SetDBOjbect and some do not. I want one shared helper that takes the engine, the connection and optionally the Services, so each caller keeps only what is its own: here, the FixedClock.

The FixedClock has to reach the session, so I must pass services explicitly and not rely on any default. I still need to check which directory the helper uses and whether it also sets the Excel object. This benchmark never set the Excel object, so setting it here is harmless but new. A check should confirm that the session opens for both engines, with the dialect and delimiters matching the engine, and that the fixed clock is in effect.